Two commands check a script path the same way before touching it: it must not be a link and it must exist, otherwise the user gets a readable error. That check is copied into each command. I want one shared check so the commands cannot drift apart in behaviour or wording.

Right now check_script in this file first rejects a name that collides with an output extension. It then calls check_script_not_link, then tests platform::path_exists, and fails with "台本を読めません" plus the path. The other command's check_script does the same two steps after check_script_name. Those copies are the risk: if one message or step changes, the commands start disagreeing. I'll put both steps into a single check_script_file next to check_script_not_link, in the folder-checks code, declared in its header with a short comment. Each check_script then ends by returning it. Keeping check_script_not_link public still lets callers ask only about links.

The order matters. The link check runs before the existence check, so a link, even a dangling one, still reports as a link. The collision check here stays first. Once the existence test and its format call move out, this file no longer needs platform/fs.hpp, so that include goes. Whether fmt and paths are still needed here for the collision message needs a look. Tests should pin down three cases: the link error comes before the unreadable error, a missing file gives the same message from both commands, and an existing plain file passes.